The polynomial fit can run its sums on wider vector instructions, but nothing lets a caller or a test force it onto the baseline loops. So nobody can check that the two routes give the same answer, bit for bit. A fit that changed in its last bits depending on the machine would be hard to trust and hard to debug. I want a way to ask the fit for the baseline route, with the fast route still the default. I also want tests holding both routes to identical powers, r², residual variance and standard deviations.

Today FitPolynomial takes the spans, the first and last index, the degree and the output, and that is all. The reach check beside it already takes a `wide` flag that keeps it on the baseline instructions, and its tests hold both forms to a plain scan. The fit has nothing like that. Whatever kernels it picks for the means, extremes, Chebyshev or moment sums and residuals, the test suite only ever sees one of them on a given machine. The existing MomentFitAgreesWithThePasses test compares the fused fit with the multi-pass fit using EXPECT_FLOAT_EQ. That allows a few ulps, so it could never catch a vector kernel that reorders additions.

I'll add a trailing `bool wide = true` to FitPolynomial, matching the reach check. Existing callers stay as they are, and a test can pass false. The fit itself must then carry the flag down into every kernel it uses, including the reach check it calls. That work is in the implementation, and I still need to check each place it dispatches. A runtime flag is better than a build option here, because one test binary can compare both routes directly.

The test should compare raw bits with std::bit_cast, not with float tolerances. It covers every power up to the degree, r2, residualVariance, sdX and sdY, for each case and each degree up to kMaxPolyDegree. The kernels handle whole groups of four elements, so I'll vary `last` over n-1, n-2, n-3 and n-4. That gives the tail loop every remainder from zero to three. I'll print `last` and the power index on failure so a mismatch is easy to locate.

The existing cases are a ramp, a loop, and a series that opens on a spike. I'll add an X series that wanders: a slow rise plus a product of sines. Its extremes probably do not fall at either end, so the pass that finds extremes does real work in the middle of the data rather than at the edges. I'll pair it with the noisy Y series. It also has to pass the existing fused-against-passes checks, which I need to confirm with it in place.